The iCalendar export now gives each record a UID and SEQUENCE that stay with it across exports and changes. These identities are stored beside the data and carried along when records are corrected. Today the benchmark for the ten-year export only times the export and the composition. It says nothing about what the identities cost. I want two more measures. One is re-importing a ten-year export, where every item should be recognised by UID and nothing added. The other is carrying the 6,100 identities through a single correction. Without these, a slow identity file could make every edit sluggish, and nothing would show it.

Right now the bench builds 120 month files with 50 records each, ten years in all, plus 100 ToDo entries. It times exportIcal end to end and composeIcalendar on data loaded once. The export request has since gained a program folder for Identity.dat, and loadIcalExportData now takes an IdentityTable it fills. So tenYears has to pass the folder as that last field. The compose benchmark also needs a table to hand in, even though it ignores it afterwards. The bench folder doubles as the data folder and the program folder, which keeps the setup to one temporary directory.

The new cost sits in two places. Import now matches incoming items against existing identities by UID. Every correction made in a window now reads Identity.dat, follows the changed record through the table, and composes the file back. With 6,100 entries, that follow happens on every single edit, so it matters most for how responsive the program feels. The full re-import matters for sync-like round trips.

For the re-import I export once outside the timed loop, read the .ics bytes, and build an IcalImportRequest covering the same period with the same folders. Then I run runIcalImport in Check mode. Check keeps the benchmark free of file writes, so every iteration sees the same state. I still want the number to mean something, so the loop asserts that the outcome is ok and that zero schedule records and zero ToDos would be added. If identity matching ever broke, the import would add everything, and the benchmark would quietly time something else. SkipWithError with the outcome message makes that loud. I'm not sure this is the right field; if the outcome is ok but the counts are wrong, the message is probably empty, so it might deserve its own text.

For the correction I export first so that Identity.dat exists and holds all the identities. I take the first line of the December 2026 month file and build an IdentityFollower on the folder. Then I time a follow of a single change that rewrites that line with an "x" appended. The path stays the same and the occurrence stays at 0. The check is that the result holds and that exactly one change comes back. Each iteration follows the same original line again, and the on-disk data never actually changes. That seems fine as long as follow only computes the changes, and I'd want to confirm it doesn't persist anything. If it does, later iterations would no longer find the original line and the check would fail rather than mislead.

The file header comment needs to describe the two new measures. The only new include is the import header. Nothing else in the existing benchmarks changes, and their setup and loops stay as they are.